Downloads over a high-latency link are slower than they need to be. The client already asks for the contents of the next files while it works on the current one, but only up to a fixed limit. That limit cannot cover a slow link. A recursive download also asks for each folder's listing only when the walk reaches that folder, so a deep tree pays one round trip per folder.

What is wanted:
- Listings of a whole tree are requested breadth-first, well before the files arrive.
- The number of requests in flight starts modest and grows when the link is slow, up to a cap.
- Sending ahead can be turned off for a session, or with TDCLIENT_SEND_AHEAD=0. With it off, every call is made strictly in turn.

Results must stay identical in every mode.

The download-ahead tests describe the current behaviour in their header. While the client handles one file, it requests the contents of the following files, up to a limit. A filter can force every call to go in turn. An answer sent ahead that failed is asked again the ordinary way. Nothing in that covers folder listings or a limit that adapts. On a recursive download, a folder's listing is probably requested only when the walk enters the folder. On a tree like deep/aI/bJ, reaching the first file then costs three sequential listings, and every later branch costs more round trips.

There are two causes. The first is the fixed window. Over a 5 ms round trip, a small number of requests in flight leaves the walk waiting on answers. The second is depth-first listing. I could simply raise the fixed limit, but that wastes server work and client memory on a fast local link, where the small window is already enough. I prefer a first window that grows only when the walk actually stalls waiting for answers, bounded by the existing cap. For listings, the level below a folder should be requested as soon as that folder's listing is parsed, not when the walk enters it. That makes listing fetches breadth-first without changing the order in which files are delivered.

The on/off choice needs to live somewhere a test can set it per session. I plan a session-limits structure with a SendAhead field, applied through the client before GetFiles, and also honoured from TDCLIENT_SEND_AHEAD=0. The parsing of that variable, the new header and the client's prefetch queue are in other files and still need careful review.

Several edge cases matter. Breadth-first prefetch must not ask for any listing twice: with 1 + 4 + 16 folders, exactly 21 ListFilesEx calls should reach the server, whether or not sending ahead is on. With sending ahead off, the first file's content should arrive after exactly three listings (the root, a0 and a0/b0). In that mode, GetFile calls must never run ahead of the file being copied, so the count beyond the current file stays zero for all 16 files. With sending ahead on, all 21 listings should be requested before the first content is copied. The test waits for that count inside the first onPreCopy rather than asserting it immediately, so timing does not make it flaky. The growing window must also stay within the cap. The largest number of GetFile calls the server has started beyond the current file should exceed the first window and stay at or below the overall cap minus one. The minus one is probably because the cap counts the current file.

For the slow-link test, I run the link emulator with a 5 ms round trip at 100 Mbit in front of the loopback server. The test downloads 300 flat files and records the widest look-ahead seen at each onPreCopy. It then checks that exactly 300 GetFile calls were made and that every file's content is correct. The comparison against the first window and the cap reuses the window constants the file already uses. I need std::max, so the test needs <algorithm>, and it needs the session-limits header.

Each test iteration resets the client and server and removes the sysroot cache, so the second mode does not read files cached by the first. I will also update the file's header comment so it describes the first window that grows, breadth-first listings, and the off switch.